Opening a private folder fails whenever its path is a symbolic link, even a link the user made on purpose to keep the folder elsewhere. A link made by the user or root should be accepted when the folder it leads to passes the usual private-folder check. Links made by anyone else should still be refused.

Today OpenPrivateFolder opens the path with O_NOFOLLOW, so any link in the folder's place is refused, whoever made it. The target is never even looked at. I want the link's owner to decide instead. I lstat the path first and return -1 when it is a link whose st_uid is neither the effective user nor 0. Then I open without O_NOFOLLOW and let the existing fstat and IsPrivateFolder check judge the folder actually reached. Because that check runs on the descriptor, the folder checked is the one kept open. A link to a shared folder still fails, since the target must itself be private. I store geteuid() once and use it in both places.

The header comment has to say that a link made by the user or root counts as the folder it leads to. The tests should pin down three cases. The user's link to a 0700 folder now opens. The same link, lchown'd to another user, is refused. The existing shared-folder link case still fails.